The SPI entry points (get, sync point, activate message, notify, and the admin calls) hand the runtime Java byte arrays that it reads as fixed-size structures. Nothing stops a caller from passing an array shorter than the structure, so the runtime can read or write past its end. Arrays shorter than the structure the runtime expects should be refused with completion code 2 and reason 2195, and a "too short" trace event, before the runtime is called. The SPI call tests then need structures of the proper size so they keep testing what they are meant to.

Today the SPI tests feed the natives whatever short arrays are convenient. The get test passes a 20-byte GMO and expects the trace to show "[20 bytes]", which its name describes as being traced "as far as they go". The sync point, activation and notify tests pass "SPO ", "A" and "N". These arrays only work because the bridge passes the pinned address straight through without comparing the array length to the structure the runtime reads. Once the natives check the minimum length, every one of these calls would be refused before the runtime sees it. The tests would then fail, or pass for the wrong reason.

The rule I am adding is a lower bound: an array must be at least as long as the structure, and a longer one is accepted unchanged. In the get test I keep the point about null arrays passing null addresses, with gmo still null. For the spiGmo, I use the structure length plus 20 spare bytes. The trace for "lpiGETOPT" should then report the whole array, 48 bytes, not a size cut to the structure. That pins down that tracing follows the array length and that surplus bytes are harmless. The test name changes to say longer structures are traced by their length. The "VXGMO" event without data stays as it is.

In the sync point test I build the SPO through a helper that makes a correctly sized array for the SpiSyncPointOptions structure, still starting with "SPO ". The check that '!' written at byte 3 is copied back still works. The activation and notify records are already 200 and 132 bytes, so I leave them alone. I probably should confirm those sizes meet their structures' minimums.

The pin-failure test needs the most care. It expects no runtime calls, no releases, and codes 2/2195. A length refusal would produce exactly the same outcome, so with these short arrays the test would pass without ever reaching GetByteArrayElements. I give each call a full SpiSyncPointOptions, SpiActivation or SpiNotifyDetails array, so the only thing that can stop it is the injected pin failure. That keeps the test measuring what its name claims.

The same helper has to reach the admin tests (object selector, filter element, attribute errors, named subscriber options) and the object descriptor in the VXOPEN tests, which change alongside. The connect tests show the shape of a refusal event. It is a krux line carrying 2195, the required length, the actual length, and "native_… is too short". The new checks should be tested in that form: refused before pinning, nothing released, nothing copied back. I still need to check whether each SPI entry point gets its own refusal test, here or elsewhere.